Requests to the same host, scheme and port can be handed a kept-alive connection that was opened for a different proxy, or for no proxy at all. Because of this, a request meant to go through a proxy can go direct, or the other way round. Connection reuse should respect which proxy a request uses, so that proxied and direct traffic never share a connection.

Today `chooseConnection` matches a pooled `NetConnectionRecord` only on host, scheme, port and run loop, and skips any record whose stream keeps its connection elsewhere. Nothing about the proxy goes into the match. So once proxy selection can vary per request, through a PAC script, an environment variable or `setProxy`, a request could reuse a socket opened directly to the origin even though its own traffic should go through a proxy.

I'll make the proxy part of the record's identity. `chooseConnection` takes the proxy as a string, and the `fits` check compares it. A new record stores it together with host, port and scheme. The header gives the parameter an empty default, so existing callers and direct requests keep working, and they only match records that also have no proxy. The request code that picks the proxy still needs to pass it in, probably in some "host:port" form used the same way everywhere. Tests should show that a direct request and a proxied one to the same origin do not share a record, and that two requests through the same proxy still do.